When the program starts again, the task that was selected when it last closed is still remembered as the "Last Task". Clicking that task in the task tree for the first time after start does nothing: its details page does not appear, though clicking any other task shows its details. The first click on the remembered task should show its details just as a click on any other task does.

Today tvTasksMouseDown finds the node under the click. If that node is not the current selection, it calls SetSelected and returns early, expecting the tree's change handler to show the new selection. The change handler, however, passes over the node stored as the last task, probably because it assumes that page is already shown. At startup the tree opens on the category, so the remembered task's details have never been displayed. The first click selects it and nothing appears. I would rather not loosen the change handler's skip, since other paths such as programmatic selection at startup may depend on it. Instead, the click itself should always end in ShowSelection, which is what decides whether the page is already shown.

So on a click that changes the selection, I wrap SetSelected in a QuietTree guard. My intent is that this keeps the change handler from also reacting and showing the page twice; I still need to confirm that QuietTree does exactly that. Then I drop the early return so ShowSelection runs in both branches. A click on the node that is already selected behaves as before.

The test stores "General" as the last category and a task as the last task. It expands the category and clicks the task's display rect. It then checks three things: the selected path is the task's file, task_details.htm is opened in the browser exactly once, and the written details contain the task's name. Checking for exactly one call also catches a double show.